When the grid is sorted by a column, deleting or pasting rows can hit the wrong records. The rows the user sees are no longer in table order, but these edits seem to follow a different order. Selecting two shown rows and deleting them, or pasting a block at a shown row, must change exactly those records and no others. Undo must put back the values that were there. This matters because a sorted grid is a common way to find rows to fix, and changing unseen rows silently damages data.

The grid can already sort: `sortBy` starts it, and the model reports `sorting()` until it is done. The existing edit tests cover adding, deleting, pasting and undo while rows stream in, and refusals, all in the table's own order. Nothing yet pins down what delete and paste do once the shown order differs from the order the rows were loaded in. My suspicion is that some step in the delete or paste path still turns a view row number into a record by position in the unsorted row store. Before I fix anything I need to look at how both actions resolve the selected or current row to a record, and at what undo records.

The fix I want is that every edit finds its target through the row the user sees, then through that row's own key. The code suggests two other options. One is to block edits while sorted. The other is to drop the sort after an edit. Both would make sorting useless for fixing data, and re-sorting would also move rows under the user's selection. So the mapping from shown position to record has to be right in delete, in paste, and in the undo entries those two create. Undo should name rows by identity, not by position, or undoing after a delete would hit shifted rows.

Some edge cases shape the test. The sort column holds NULL, so I sort descending and check that the NULL row (id 2) comes last, with 3 first. The two rows I delete are not next to each other in the shown order, though ids 5 and 6 are next to each other in the table. So a range-based delete cannot pass by luck. After the delete, the shown order must collapse to 3, 1, 4, 2 with no re-sort mixing it up. For paste, the block starts at the second shown row. Those two shown rows are ids 1 and 4, which are far apart in the table. A positional bug would write into ids 2 and 3 instead, or into whatever sits at table rows 1 and 2.

The test builds a six-row table with a primary key, opens it, sorts on `qty`, and waits for sorting to finish. It selects shown rows 1 and 3 and triggers the delete action. It expects exactly one question, "Delete 2 rows from the table?", and no message boxes. It then checks in the database that four rows are left and that ids 5 and 6 are gone. It pastes "x\ny\n" at column 1 of shown row 1 and checks that ids 1 and 4 get x and y. It also checks that ids 3 and 2 keep 'c' and 'b'. After undo, ids 1 and 4 must read back 'a' and 'd'.

What else changes depends on where the positional lookup lives. Probably delete, paste and the undo stack each need to use the sorted order or the row key. I still need to look at each one. The test method also has to be declared in the class's slot list.